When I burn a selection to an image file and the list can't make a disc, for example because two items of the same name would both sit at the top of the disc, an existing file at the chosen path still gets emptied before the error shows. The earlier image is lost for a burn that never started. A failed layout should leave that file exactly as it was.

Right now Burn, once BeginJob succeeds, opens device.address with WriteOnly | Truncate when device.isImageFile is set. Only after that does it call DRMakeImageSource to build the layout. So when the layout fails, as with two top-level items both named same.txt, we return through Finish with the messages, but the file has already been cut to zero bytes. The fix is to build the source first. If it comes back null, we fail before the file is ever touched. Then we truncate. Because the source now exists before the open, the path where the open fails has to call burn_source_free so it doesn't leak. If Grab fails after truncation, we free the source and also remove the now-empty file, so a half-made empty image doesn't stay behind. Probably the later failure paths need the same look. I'd rather not validate the list separately ahead of time, because DRMakeImageSource already is the authority on what makes a disc.

The test puts two files named same.txt in different folders into the list and writes a known earlier image at the target path. It burns to that path, waits until a visible complaint text mentioning same.txt appears, and then checks that the file still holds exactly "an earlier image".